The notes that the readers produce about malformed input (code, chunk and text) are shown to people, both on the terminal and in inspect's JSON. Today a file with 8-bit bytes in a tag or a timer id can push those raw bytes into a note, so the output is no longer valid UTF-8. The wanted outcome is that every note is UTF-8 whatever bytes the file held, and that the fuzzers catch any reader that breaks this rule.

The fuzz harnesses each collect notes in a plain Diagnostics and never look at what the notes say. So a reader that copies a raw chunk tag or timer id into a note's text passes fuzzing unnoticed, even though that text later goes into JSON and onto the terminal. Rather than add a check after every parser call in every harness, I'll put the check in the fuzz helper header: a Notes type derived from Diagnostics whose destructor runs FUZZ_CHECK on code, chunk and text of each note. Every harness then only swaps its declaration for fuzz::Notes, and the check covers every exit path, including the early returns after IdentifyWav. I delete copying so a note list can't be checked twice or slip out unchecked.

The validator has to be a real UTF-8 check, not just "high bit set". It must reject bad lead bytes, truncated sequences, continuation bytes outside 0x80–0xBF, overlong forms (checked with a table of minimum code points per length), surrogates, and values above 0x10FFFF. Some readers will probably fail this, and their fixes go elsewhere. Regression tests should pin those fixes down: an INFO subchunk with an 8-bit tag should give a subchunk-overrun note that names the tag as valid UTF-8 text, and a dropped post timer with an 8-bit id should give a timer-outside-audio note whose id is shown as text.